Bringing a folder back from its history repository writes thousands of small files, and every file and folder sync makes it take minutes. A half-written folder from a crash is simply redone, so per-file durability buys nothing here. One sync at the end should be enough, so the restore finishes in seconds.

Today every writer calls ::fsync directly after writing. That happens in WriteAndFlush, in WriteInPlace and in TEntryVersions::KeepLocked. SyncFolder opens the folder and syncs it too. For a restore that fills a fresh folder, these per-file syncs dominate the time. Threading a "don't sync" flag through every writer's signature would touch every caller. Instead I'll route all file syncs through a single SyncFile(int fd) beside SyncFolder. A thread_local switch then lets both skip while an RAII scope is alive. When the scope ends, the switch goes off and SyncFileSystem syncs the target folder's file system once (syncfs), which covers everything written in between.

Being thread_local matters: other threads writing elsewhere keep their full syncs. Every direct ::fsync in writers has to be swapped for SyncFile, or the scope silently does nothing for them. The other writers still need a look for stray fsync calls. The scope can't be copied, and it doesn't support nesting: an inner scope's destructor would turn the switch off early. Tests should pin down that SyncFile and SyncFolder return true without syncing while the scope is alive. They should also check the flag is cleared afterwards and does not leak to other threads.